The names of fault kinds ("no matching send", "count mismatch", ...) live only in a switch in the simulator's fault code. Python needs the same names to show faults. Each kind's name should be defined once and shared, so fault text and Python output cannot drift apart.

Today fault_kind_name maps each FaultKind to its text through a hand-written switch. It has one case per enumerator and falls back to "unknown fault". The Python side is moving to describe records from the C++ headers, and Fault gets a describe that lists its kind field. That generic machinery probably needs the kind's names as a constexpr table it can find by overload, as TensorKind now has with value_names. With a table in the header next to the enum, keeping the switch would mean two lists to keep in sync. So fault_kind_name should read from value_names(FaultKind{}) by indexing with the kind's underlying value.

The table's order has to match the enumerator order exactly, and its size of 14 must match the enum. A value cast from outside the range must still give "unknown fault", so I check the index against names.size() before indexing. A test should pin down every kind's name against the old strings. It should also cover an out-of-range value, such as static_cast<FaultKind>(14) or greater, and check that to_string still prints the same text.